The transport tests that check a call "returns while something is held" hang instead of failing when the call under test does wait. The helper runs the call asynchronously and checks a deadline, but the caller only lets go of the held cue or delivery lock after the helper returns, and the helper cannot return until the call finishes. A regression therefore stalls the whole suite with no useful message. These checks should fail cleanly, with their message, when a call waits too long. The held resource should always be let go so the call can finish and the run can continue.

Today `Returns` starts `fn` with `std::async(std::launch::async, ...)` and returns whether `wait_for(kDeadline)` reports ready. The future is a local, and a future from `std::async` blocks in its destructor until the task completes. So when `fn` really waits on the cue gate or on the delivery lock, `Returns` times out and then blocks on destruction. The caller never reaches `cue.Open()` or the end of its `HoldDeliveryLock` scope, and the test deadlocks. The existing comment even says such a call "never returns". That is fine as a description of the bug, but it is no way to report a failure.

The fix I want is to give the helper the means to release what the caller holds. I'm renaming it `ReturnsWhileHeld` and adding a `release` callable, defaulting to a no-op. It records whether the task finished in time, calls `release()`, then `done.wait()`, and returns the recorded result. Whatever the outcome, the task is joined after the hold ends, so a failing case reports and moves on. I considered detaching the task or leaking the future, but that leaves a thread touching `head` after the test's objects die, which is worse than a clean join.

For the slow-cue test, `SetToPlay`, the getters and the state read now go into one call, with `cue.Open()` as the release. The state observed while the cue is still pending is captured inside the task into `whilePending`, so it can still be compared with `ph_CueInProgress` afterwards. Reading `head.State()` in the test body after the release would race with the cue completing. In the lock test, the held lock moves out of its inner block to loop scope, and `held.unlock()` becomes the release. I expect `held` is a `std::unique_lock`-like object that tracks ownership, so its destructor at the end of the iteration won't unlock twice. That still needs a look at what `HoldDeliveryLock` returns. The `GetVideoFrame` call that follows still runs after the lock is released, as it did when the block closed. The `EndMark` test's `Stop()` check needs no release and uses the default.

The tests should pin down three things. A transport call or getter finishes before the deadline while the cue or lock is held. The state seen during that hold is `ph_CueInProgress`. And if either of those breaks, the suite reports a failure instead of hanging.